The HTTP/2 server throws away trailers that a client sends at the end of a request body, so handlers and the reverse proxy never see them. gRPC-style and other streaming clients that send trailing metadata lose it without any notice. The wanted outcome is that a request's trailing HEADERS reach the handler alongside the request and can be proxied onward. This should work even when the body is empty. Trailers that break the protocol, or that exceed the header size limit, should reset the stream without the handler running. Response trailers should also end the stream correctly when none of their fields can be sent.

Today OnBeginHeaders only acts on HEADERS frames in the request category. OnHeader returns early for anything else, and the comment there says outright that request trailers are dropped. A client's trailing HEADERS frame is decoded by nghttp2 and then ignored. On the response side, ReadResponse builds the trailer list inline: it filters with IsConnectionSpecific and always sets NGHTTP2_DATA_FLAG_NO_END_STREAM when the handler's trailer set is non-empty. If every field gets filtered out, it still submits an empty trailer and still suppresses END_STREAM, which looks wrong.

For requests, I will accept the trailers category in both callbacks. In OnBeginHeaders, a trailer block resets st->header_bytes to zero, so the trailers are a separate header list counted against the same kHeaderListLimit rather than adding onto the head's bytes. In OnHeader, trailer fields go into req.trailers through AddCanonical, the same way head fields land in req.headers. SStream::Reset has to carry a trailers container through reuse like it does for headers: move it out, clear it, and put it back, so the storage survives between streams.

Pseudo-header fields in trailers make the request malformed. nghttp2 probably rejects them itself already, but I would rather not depend on that. If one gets through, I submit RST_STREAM with PROTOCOL_ERROR and fail the callback. The subtle part is timing. The reset goes out later, and st->closed only flips when nghttp2 closes the stream or the connection dies. Meanwhile StartPending could still launch the handler for a stream sitting in to_start_. So I add a malformed flag on SStream and set it in three places: the pseudo-header case, the header-list overflow case, and a new OnInvalidFrameRecv callback for the resets nghttp2 decides on. StartPending then skips malformed streams as it skips closed ones. The flag only prevents a start; a handler that is already running is unaffected.

RunStream decides whether the request has a body from whether input is still open or buffered. A client can send HEADERS, then an empty body, then trailers that end the stream. That request must still get a body object that carries the trailers. So I also treat a non-empty r.trailers as "has a body", and the Content-Length checks that follow still apply.

For responses, I want one helper shared with the upstream client's request pump. The client side now needs the same logic for forwarding request trailers, and EndData in the shared header does exactly this. It sets EOF, drops fields that NotForwardedInTrailers excludes, and only sets NO_END_STREAM when something remains and nghttp2_submit_trailer succeeds. Otherwise the DATA frame simply ends the stream. This fixes the empty-trailer case and avoids two copies drifting apart. The proxy, the HTTP/1 chunked path and the tests change alongside this.

Tests should use a raw nghttp2 client, since gRPC++ clients never send request trailers. They should pin down several things:
- trailers on a non-empty body reach the handler or the upstream;
- trailers after an empty body also arrive;
- a pseudo-header in the trailers ends in a reset, and the handler never runs;
- oversized trailers are rejected per list, and a large head followed by small trailers is not rejected;
- response trailers made only of fields that cannot be forwarded still end the stream cleanly.